In the Preferences options panel, some captions do not fit their controls. "Prd.Hours Control", "Equip.Stoped =0h" and the "Language :" label, or their translations, can be cut off at the right edge. The "?" help buttons and the language combo box sit hard against that text. Every caption should show in full in every offered language, and nothing should overlap. The left column must keep its current outer extent so the working-time controls that start at x 152 stay where they are. This matters because users cannot read settings that are clipped.

BuildOptionsPanel places everything by hand with setGeometry. The `check` helper gives each checkbox a height of 18. CheckBox4 and CheckBox6 start at x 4 and are 126 wide, so they end at 130. The "?" buttons Re2Buttn1 and Re2Buttn2 are 16 wide and sit at x 131, ending at 147. Label1 is 60 wide from x 3, and ComboBox_Lang runs from x 63 to 151. The working-time group begins at x 152. Nothing here adapts to text width, so a caption that grows in a language, or under a slightly wider font, is clipped. The layout checking now being added to tests will probably flag it.

I could switch these rows to layouts or shrink the fonts. That is a large departure from the fixed, hand-placed form the rest of the file uses, so I am only nudging pixels. I widen the two checkboxes to 129 and move the "?" buttons to x 134. The buttons then end at 150, still short of 152. I widen Label1 to 63. ComboBox_Lang moves to x 66 and narrows to 85, so its right edge stays at 151 and the language names still have room. I also drop the checkbox height to 17 to match the "?" buttons beside them. The rows at y 78 and y 96 are 18 apart, so CheckBox4 then ends one pixel above CheckBox6.

I need to confirm that the longest translated captions fit the new widths at the real font size. I also need to confirm that the narrower combo still shows every entry from OfferedLanguages. A test should build the options panel in English and Portuguese at both window sizes and assert that no widget is clipped, that siblings do not overlap, and that nothing crosses into the working-time column.